Filling a Word form by typing text at a bookmark can corrupt the document when the bookmark only partly covers a field. This happens when a converter places a form field's bookmark from inside the field code to past the field's end, or when a bookmark ends inside a field's result. The replacement removes the field's begin marker but not its end marker, or the other way round, and the unmatched field then swallows the rest of the document. Typing at a bookmark should take in every field the bookmark touches, the way a selection in Word does, so begin and end markers stay paired and later text survives.

Today typeAtBookmark looks up the bookmark, picks the run properties from the first run between its start and end, or from the run just before the start, and hands the range to replaceRange. That removes everything between the two markers without regard to field structure. A fldChar of type begin or end that falls inside the range is deleted, while its partner outside the range stays behind. In the first test shape the bookmark starts after the field code and ends after the field end. The end is removed and the begin is left open, so Word treats everything after it, including the following "tail" paragraph, as part of the field.

My fix is to widen the range before replacing, not to patch the damage afterwards. First I walk the range in document order with nextInOrder and count begins whose end lies after the range (open) and ends whose begin lies before it (unopened). For unopened ends I walk backwards from the start, which needs a previousInOrder helper: the previous sibling's deepest last descendant, or else the parent. I count nested ends and stop at the begin that balances the count, and I move the bookmarkStart before that begin's run. For open begins I do the mirror walk forward from the end and move the bookmarkEnd after the closing run. Moving the markers themselves keeps the rest of the pipeline unchanged, and the new range boundaries then follow naturally. The backward walk stops at the document root.

On edge cases, nested fields are handled by the counters. An end inside the range that closes a begin also inside the range is not counted, because open is decremented first. I assume the fldChar's parent is a run, so node.parent().parent() is where the run sits. Moving the bookmark node across paragraphs is probably fine, since replaceRange already normalizes multi-paragraph ranges, but that is worth a check. The run properties are chosen after widening, so the first run may now be the field's begin run, which is acceptable. The header needs the coverWholeFields declaration.

The test should cover both shapes: a bookmark from inside the code to past the end, and one from before the begin to inside the result. For each it should check that the bookmark text becomes the typed value, that the counts of begin and end fldCharType match, and that the following "tail" paragraph survives.